When a saved property value doesn't fit its declared type, for example a number too large for a short-typed key like MnuStyleIdx, reading the bag quietly returns the default. The value is lost with no signal. The host should instead get an overflow error, as it does when setting the property directly.

Today PropertyBag::Read sets the requested variant type to key.type before calling the bag's Read, except for VT_VARIANT and VT_DISPATCH keys. The bag then does the coercion itself. If the stored value is out of range for the target type, that coercion fails, and the FAILED branch treats the failure the same as a missing bag or a missing value: it returns the default. So a stored value too big for a VT_I2 key reads back as 0, and the host never learns the data was rejected.

The fix is to always request VT_EMPTY, which returns the value as stored, and then convert it here, where a failed conversion can be raised as overflow. A missing bag, a failed read and a VT_EMPTY result should still fall back to the default, and VT_VARIANT keys still return the stored value as is. I still need to confirm that the conversion further down the function actually raises overflow rather than also falling back. A test should load a bag holding an out-of-range value for MnuStyleIdx and expect an overflow error. A second test should check that an in-range value of a different variant type, such as an I4 that fits, still converts and reads correctly.